The app test harness's fake cloud function only accepts requests for its built-in project and region. The real app sends requests to the project and region named in its own resources, so chat requests from the launched app fail the fake's path check. The QML engine the harness creates can also reach the network. Tests need the fake to accept the app's actual requests, and the launched window must never touch the network.

Today AppHarness starts m_cloudFunction, gives it a default answer and points the app at it through the emulator host variable. But FakeCloudFunction::answer builds its expected path from the fixed projectId and region constants. The app takes its project and region from its resources, and those are probably different, so every request it makes gets a path problem recorded. I will read FunctionsConfiguration::fromAppResources() in the harness constructor and hand its projectId and region to a new expectProject call on the fake. The fake keeps the constants as defaults so its own unit tests do not change. I prefer this to rewriting the app's resources or the fake's constants, because the fake should check what the app really sends.

In launch() I will install OfflineNetworkAccess into the new engine before the resource image provider and before anything loads, so QML cannot fetch remote resources. I will also expose cloudFunction() and engine() so tests can script replies and look at the engine; engine() is null before launch(). A test should check that a chat request from the launched app is recorded with no path problems.